The container tests read worse than they should. The comment on the layouts test promises coverage of Morvex's own RF64 header alongside the standard RF64, BW64 and Wave64 layouts, and that claim probably no longer matches the cases the test builds. In the test for sizes past 4 GiB, the RF64 entry spreads one case over several lines while its neighbours take one line each. The comment on the last case is longer than the point it makes. I want comments that describe what the tests cover, and a case table that reads evenly, with no change to what is tested.

The comment above LayoutsAsStartFileAndFollower lists the recorder and DAW layouts, RF64, BW64 and Wave64 as their standards lay them out, and Morvex's own RF64 header, each used as the start file and as a follower of a take cut inside a frame. That last item probably no longer matches the cases in the test. I still need to check that before I drop it, because a comment that overstates coverage is worse than a short one. I keep the rest of the sentence as it stands, but for the word "built".

In SizesPast4GiBInInfoAndJson each tuple holds the header up to the audio, the audio byte count, what ends the file, and whether the size wraps. The RF64 row builds its header inline from Ds64(rf64 + 72, rf64, rf64 / 4) and fmt, and that forces the row over four lines. I could shorten the tuple type or split the table, but hoisting the header into a local ds64 beside the existing wav lambda is the least change. It leaves the RF64 row on one line like the others, and the bytes stay the same, so the case still declares 0xFFFFFFFF with the real size held in ds64. The comment on the last case, wav(1000) followed by a JUNK chunk sized 0xFFFFFFF8, says the declared size is right because the following chunk ends where the size plus 2^32 would end. I can say that in one line.

No behaviour changes here, so nothing new needs pinning down. The existing expectations should pass unchanged, and the cases and their order must stay the same.